Writing every byte of a buffer to a host file, retrying after partial writes and interruptions, is implemented twice: once for libmspack's output files and once for the host file helpers. Keep one shared version, so that future fixes to it reach both kinds of writing.

This file keeps a private writeAll in its anonymous namespace, and flush(HostFile&) uses it to push buffered bytes to the host. The host file helpers carry their own copy of writeAll with the same logic: retry on EINTR, fail when a write returns zero or less, and otherwise advance past each partial write. I am moving the host file helpers' version out of their anonymous namespace and declaring it in host_files.h. Then this file includes that header and drops its own copy. Deleting the local copy is optional, not required. If both stayed, the unqualified call in flush would find the writeAll in the anonymous namespace first and stop looking there, so the call would not be ambiguous.

Behaviour does not change, because the two loops are identical. The includes that only the deleted loop needed, such as the ones for errno and ::write, still need a look. The existing SZDD round-trip tests already exercise flushing through libmspack's output, so they should keep passing unchanged.